In the fee-item detail dialog, when linked to accounting, a debit, credit or revenue account typed that names no account is not refused. The dialog can still be closed with CONTINUA, and the record then takes whatever code the label holds. A test shows that a description of no account empties the code. A refused account should keep CONTINUA on its box, and the item should keep the account it had, however the dialog is closed. This is how the invoice-line detail dialog already behaves.

Today FrmDettaglioElemento hooks each account combo's focus change to ContoLasciato. When linked, that calls LetturaContoDelCampo and ignores its outcome. CONTINUA is wired straight to accept, and AggiornaDettaglio copies the three label texts into darepn, averepn and ricavi without checks. So nothing remembers that a text was refused. A description of no account can reach the record as an emptied code, and CONTINUA never reads the boxes at all. FrmDettElemFattura had its own ContoLasciato with a set of refused combos. Rather than copy that, I'll move both dialogs onto the shared ContiDelDialogo from ContoDelCampo.h. Each dialog registers its three combo/label pairs with aggiungi.

CONTINUA goes through a new DC_CmdNascondi_Click, which accepts only when PrimoRifiutato reports nothing refused. AggiornaDettaglio still runs from done for every kind of close. It has to skip any account whose combo is Rifiutato, so the close box and Escape also leave the old code in place. ContiDelDialogo installs its own focus handlers, so both dialogs gain destructors that call ui::dropFocusHandlers, to keep handlers from outliving the widgets. Not linked, the accounts should still stay unchanged. Tests should pin down three things: a description of no account is refused, CONTINUA stays open on that box, and the item keeps its original code after the dialog is closed.